The end-to-end test harness has accumulated more surface than the tests need, and the same logic is written in several places. Message lookup repeats one loop four times, and startup messages are handled separately. Install options, instance fields and helpers exist that probably no test uses. Every control test re-parses the instance's SAP action log by hand, including the check that records are stamped in UTC and not local time. I want a smaller, consistent harness where tests share one checked way to read action records and to assert a run's exit status and state, with no change in behaviour.

The header declares HasMessage, MessageText and Severity as separate members, and each one loops over Messages() on its own. Ids handles "startup" by reading startup_messages itself, while Messages() ignores that entry point. I want one lookup, Find(id, entryPoint), that returns the first matching message or an empty object. The three accessors become one-liners over it: HasMessage tests for an "id" key, MessageText defaults to "", and Severity defaults to -1. Messages() will handle "startup" directly, so Ids filters Messages(entryPoint) and skips the dump id 20000. MessageText and Severity still search all calls, as they do now.

The control test file defines its own separator of 43 '=' characters, a SapRecord struct and a long IsUtcStampOfNow that checks each character position and looks up month names. That parsing belongs in the harness, so I'll add Actions(in). It returns the action lines of the instance's SAP action log and fails the test when a record breaks layout: separators, SAPSID, instance name, or a UTC stamp of now. I'll move IsUtcStampOfNow into the harness implementation and build it on strptime with "%d-%b-%Y %H:%M:%S". Because strptime is lenient, I'll keep three guards: a size of exactly 20, digits at positions 0 and 12, and the parse ending at character 20. The two-minute window against timegm stays. The far-from-UTC TZ the control tests use still catches a local stamp. I'll also add ExpectRun(r, exitStatus, state), because nearly every test checks those two together.

Next I'll remove what nothing uses. From InstallOptions that is admin, serviceUser and resource. From Instance it is type and admin. I'll also drop MarkerScript, ReadLines, the extraArgs parameter of Run, and the usage comment at the top, which would go stale. Before deleting each one, I need to search every E2E test to confirm no caller remains. I'll make WriteConfig private and return void, since Run writes the configuration before every command anyway.

SetAttr and SetTypeAttr do the same replace-or-append on a key/value list, so both will call one private static Upsert over an Attributes alias, and typeAttrs_ will use that alias. StartSap and StopSap differ only in the tool name, so both will forward to SapTool(in, tool, as). StopSap will always run as the administrator. I need to check that no test passes another account to StopSap. StartSap keeps its account parameter, because tests start the instance as other users.

A few edge cases need care. Find returns an empty object rather than null, so the value() defaults still work. A message with no "id" field only matches id -1, which no real message uses. Result() keeps its last-call-wins rule but must cope with a JSON value that is not an object, so I'll fall back to an empty array there. SetTimeScale moves next to the other members and keeps its default of 1000.

I'll run the existing E2E suites unchanged apart from switching to the shared helpers; all of them should pass with the same outcomes. Actions needs coverage through the control tests that run the agent under the far zone: a record stamped with local time must fail, and a correct record must yield exactly the expected action lines in order. The startup messages should be reachable both through Ids("startup") and through Messages("startup").